The point type that makes up a maker's torque–speed curve is called `CurvePoint`. That name is too generic: it does not say what the curve measures, and more curve-like data is arriving alongside it, such as envelopes and machine records. Please rename it to `TorqueSpeedPoint` so every use reads unambiguously. Callers must spell the new name, and how curves are drawn, scaled to a supply and searched must not change.

In this file the point type appears in three helpers. `torqueAsDrawn` interpolates linearly between neighbouring points. It returns 0 above the last speed and the first torque at or below the first speed. `curveAtSupply` scales by supply over the curve's voltage, or uses 1 when the voltage is not positive. It takes the knee as the last point whose torque is at least the running greatest. `leastTorqueOnCurve` visits the scaled knee and each point. Points at or below the knee stay as drawn, and points above it are scaled. None of this logic depends on the type's name, so the work is purely spelling: the parameter type, the `upper_bound` comparator lambda, the `low`/`high` references and the two range-for loops.

I could keep `CurvePoint` as an alias next to the new name to spare other callers. But two names for one type would keep the ambiguity the rename is meant to remove, so I replace it outright. The struct keeps its two fields, their order and its defaulted `operator==`. That means aggregate brace initialisation such as `{speed, torque}` keeps working, for example where the shipped-database test builds a `TorqueCurve` from `Motor_CURVE` rows. Any remaining reference to the old name elsewhere in the project still needs a search. No new test is needed for the rename itself. Existing tests should keep passing to show that interpolation, knee selection and least-torque results are unchanged.